Starting kurvo with file names on the command line does nothing with them today. The only way to get data or a settings file in is through the menus once the window is open. Users want to be able to launch the program with a data file, a .kvc configuration file, or both. The data should be read through the usual options form and the configuration applied, and the graph should be drawn when both are present. A missing file should give the same message the menus give. When several files are named, the first data file and the last configuration file should win.

menuDataOpenClick currently does everything in one place. It asks the desktop for a file, stores the filter index, sets DataOpen.FileName and lastDataPath_, runs DataOpen.Execute with the options form, and then fills the grid. I can't reuse the reading part for a path that didn't come from the dialog. So I'll split that second half out into an OpenDataFile that returns whether the read succeeded. The menu command keeps its filter bookkeeping and calls it.

For the start files I'll sort the list by extension. A case-insensitive ".kvc" means a configuration, so "LAST.KVC" has to count too, and anything else is data. Only the first data file is kept and the last configuration overwrites earlier ones. The data is read first through OpenDataFile, so the options form comes up as usual. Then the configuration follows the read command's path: check that the file is readable and show kNoFileText if it isn't, record lastConfigRead_, read it, mark configRead_ and enable the config-read buttons. Only when data were actually read do I draw the graph. A missing data file already produces the no-file message through the reader, as far as I can tell, but that still needs a look.

The window side gets a slot that runs this through RunCommand. main() queues it with a zero-delay timer so the form appears over a visible window. It takes the leftover Qt arguments, honouring "--". --help and --version are answered before QApplication exists so they work without a display.

The test should cover four cases. With data plus two configurations, the first data file's cell is read, the last configuration's LargeX of 7 applies, and the graph-save menu is enabled. A configuration alone applies but draws nothing. A missing data file and a missing configuration each give exactly the no-file message and leave defaults untouched.